Several CLI tests synthesise their input audio with sox on the fly, but only the pink-noise commands ask sox for repeatable output. The tone and silence fixtures can come out slightly different on every run, so a test that passes once may fail the next time for no reason in the code under test. Every generated fixture should come out the same on each run, so that failures mean something and can be reproduced.

The join tests, the level-matching fixture setup and the loudness tests all build WAVs with sox and then encode them with lame. Some commands already pass -R, such as the pink-noise generators for wav2 and b.wav. The sine sweeps, the fixed tones and the silent `trim 0 2` file are generated without it. As I understand sox, dither added when writing 16-bit output is randomised unless -R is given, so those files probably differ in their low bits from run to run. Every later step then sees a slightly different signal: the MP3 frames, the decoded samples and the measured LUFS values. Tests that compare loudness figures, or that decode joins with both decoders, can drift for reasons unrelated to the code under test.

The fix is to add -R to every sox call that lacks it, matching the pink-noise lines. I prefer this over turning dither off, because -R leaves the generated signal the same in kind and only fixes the seed. It also avoids committing binary fixtures to the repository. For the silent file I am not certain whether sox dithers digital silence, but adding -R costs nothing and keeps the commands uniform. In `RealJoinsDecodeCleanlyWithBothDecoders`, wav1 is written once and encoded twice, and it should get the flag like the others.

Other test files that build audio with sox probably need the same check. The tests themselves act as the pin: the same inputs should now give the same results on every run.